When a document is split at page boundaries and a page begins with a table that has a forced page break before it, the split does not handle that table correctly. The part before should end just above the table, and the next part should hold the whole table, starting on its own page. Every part must contain exactly its own pages. Otherwise the exported parts are wrong.

Today, when StartOfPage finds that the page top falls in a table and the binary search ends at row zero (lo == 0), it clears rowMoved and returns. The table is therefore left with the part before, even when the table itself starts the page, for example through fo:break-before="page". I want the cut to land at the end of the paragraph before the table, so that the part after takes the whole table. There is one catch. Hidden paragraphs, such as a form's "Top of Form" mark, can sit right before the table, and a selection cannot end in hidden text. So I walk back past them. If nothing visible remains, or the block before is not a paragraph, I keep the old behaviour. I will also update the PageStart comment.

On the FitPart side, the empty paragraph that starts such a part already holds the page setup. The table under it still carries its own BreakType and PageDescName, which would probably push it onto a second page. So after MakeLow I clear both on the table, guarding the PageDescName reset against exceptions. The test will add a 100-row table styled with a page break before it, and it should check that the first part holds exactly its pages.